After a crash, Taskmere can offer to recover a record whose every change was already saved to the project file. The record does not know when the project was saved, so the user is asked about changes that are not lost. When a record's writing fails, what reached the disk is left behind.

Records that only hold saved work should never be offered. A failed record should be cleaned up rather than left lying around.

The writer in this header can start, adopt, record and discard a record, but it has no way to learn that the project is being saved. After a crash, the recovery code cannot tell a record whose changes all went into the file from one holding unsaved work. I'll add noteSave(savedTo, stamp), which records in the record's lock the file and stamp the project is about to become, and forgetSave() for when that save is not made. The caller has to wait until the note is written before saving. Otherwise a crash in between leaves a file that already holds the changes but a lock that does not say so. Keeping the note in the lock fits because, by the comment I'm adding, an adopted record now comes with its lock, claimed when it was listed. Adopt jobs therefore carry no separate claim.

The failed signal's wording also needs fixing. What reached the disk stays until a discard, and discard removes a failed record too. Its caller probably needs to call discard even when recording has stopped.

Tests should cover these cases:
- A noted save marks the record as saved, so it is not offered.
- A record holding nothing unsaved is removed.
- A lock that nobody holds, whether empty, damaged, unreadable, a link or a pipe, never hides the record.